The DXF, HPGL and IGES importers each carry the same hand-written guard that turns a thrown Failure or an out-of-memory condition into the error result the window shows. The copies can drift apart. Every importer should report these errors through one shared behaviour, including "エラー番号 : 7" with "メモリが不足しています。".

Today dxfToGcode, hpglToGcode and igesToGcode each build their converter and call run() inside the same try block. They catch a Failure and return it, and they map std::bad_alloc to Failure{7, "メモリが不足しています。"}. Each file includes <new> only for that one catch. I want a single generic wrapper in the header that defines Result and Failure. It takes a callable, uses invoke_result_t to work out its result type, and catches exactly those two exceptions, nothing broader. I also want an outOfMemoryFailure() helper so error 7's text lives in one place. Everything else still propagates, which is the behaviour the importers have now.

Each importer's body then collapses to one call with a lambda that builds the converter and runs it. The header needs <new> and <type_traits>, and the importers can drop their own <new>. The converter now lives inside the lambda, so its construction stays inside the guard, as it is now. A test should pin three things: a throwing convert returns that same Failure, bad_alloc yields number 7 with that exact text, and a normal value passes through unchanged.